The header that declares the back-end interface explains only in a short paragraph that back ends mirror the layer's windows and feed input back through User* entry points. It never says which entry points exist for dialogs, frames and views, in what order keys are handled, or how program-made focus changes differ from the user's. Anyone writing a new back end, or changing the test driver, has to dig that out of the implementation. I want the contract written down where back-end authors will look.

Today the header comment says only that the layer's windows are the model, that the back end mirrors them, and that user input goes back through the User* entry points of Dialog, Frame, View and App. That is too vague to build a back end from. I am adding a longer comment, grouped by window kind, that lists the dialog calls from UserFocus through UserClose, the frame calls for menus, tool buttons, accelerators, hover status, close and resize, App::OnIdle when the queue is empty, the view mouse, wheel, key and resize calls, and Window::Paint with the back end's painter. I am keeping it a comment and adding no helper API, because the entry points already exist and the gap is only in the documentation.

Some points cause mistakes if they are left unstated, so I spell them out. Every dialog key goes through UserKeyDown/UserKeyUp, PreTranslateMessage sees the key first, and only then does the layer handle Tab, Enter and Escape. When the program moves focus (Change::Focus), the back end mirrors it without calling UserFocus, so that only the user's own focus changes produce notifications. Accelerator strings take the form "Ctrl+S" or "F5", with the Ctrl+, Shift+ and Alt+ modifiers placed before the key's name. These statements need to be checked against the Dialog and Frame code so the comment matches what actually happens. Since nothing runs differently, no test is needed.